When a lock file that a maintenance or rebuild step took cannot be removed afterwards, the failure goes unnoticed. Its area then stays locked with no hint why. The user should be warned, told which file it is, and told how to clear it once no other workstation is working.

The class that collects its own markers in eigene_ releases them in freigeben() by calling Marke_freigeben on each one and then clearing the list. The call's result is thrown away. Marke_freigeben apparently reports whether the removal worked, so a marker that stays on disk, for example after a network error, quietly blocks its area. Every later attempt to take it would only see the area as busy.

I check the result of each call and collect the paths that failed through Pfad_anzeigen, which needs the pfade header. After the loop I raise a single A_Warnung that lists all of them, rather than one message per file. The warning names the repair entry in the System menu and adds that it should only be used once no other workstation is active, because removing a live lock would be worse than leaving it. eigene_ is still cleared, since retrying here would probably fail the same way. A test should make removal fail and check that the warning appears once with the path, and that a clean release shows nothing.